The cold-start trap sent over UDP 162 only has its destination routing checked today. Nothing verifies what the trap carries. It should carry no variable bindings of its own, and its last binding should be the enterprise OID for our arc, .1.3.6.1.4.1.32473. The test should pin this down so a regression in the trap payload is caught.

The test GoesToTheConfiguredDestinationsElseToTheLocalFallback waits until the receiver sees the coldStart trap on each configured community, including the fallback one, and then checks that coldStarts() is 2. It never looks at the trap contents. A change that adds stray varbinds to the cold-start notification, or that sends the wrong enterprise, would pass. The agent should add no bindings itself. The snmpTrapEnterprise.0 binding (.1.3.6.1.6.3.1.1.4.3.0) that the library appends should name our enterprise and come last.

I'll go through receiver.traps(), skip any trap that doesn't contain coldStart, and assert that the trap text ends with the enterprise line. Checking the suffix instead of a substring means an extra binding after the enterprise also fails the test. The trap string can be shorter than the expected line, so the substr offset needs a std::min guard. The trap goes in the failure message to make mismatches easy to read. The final SNMPCommunityTrap call stays as it is.